When the portal's base URL is unusable, the error the user sees is in English, while the surrounding log lines are in Portuguese (for example, "ERRO:"). The reasons that ParseUrl gives are also in English. These cover a space or control character, an unsupported scheme, a bracketed host that is never closed or is followed by stray text, a missing host, and an invalid port. All of these messages should read in Portuguese, so that an operator can understand why uploads were refused without switching languages.

ParseUrl fills `reason` with English sentences, each written as a full sentence with a capital letter ("The URL has no host", "Unsupported URL scheme \"ftp\"", and so on). PortalSession stores that text as `endpoint.problem`. RequireUsable then places it after "The portal's base URL \"...\" cannot be used: ". The missing-scheme case is written in PortalSession itself and is already lowercase ("it names no scheme ..."). Mixing capitalised and lowercase reasons after a colon is awkward. The bigger problem is that the whole message is English inside a Portuguese log.

In ParseUrl I translate each reason as a lowercase clause, because the text always ends up after a colon in the wrapper message. "o endereço contém um espaço ou um caractere de controle" and "protocolo não suportado: \"...\"" are examples. I keep the quoted fragments exactly as they are now: the scheme, the text after the "]", and the port text. The quoting and the checks themselves do not change. The conditions that decide which reason appears stay the same, including the port bounds (zero or above 65535) and the from_chars end check. In PortalSession the missing-scheme text becomes "falta o protocolo (http:// ou https://)". The wrapper becomes "O endereço do portal \"...\" não pode ser usado: ". I considered keeping English reasons and translating only the wrapper, but that would still leave mixed-language lines.

The tests compare these strings exactly, so I need to update them. This applies to the PortalSession case table and its expected `what()`, and to the run test that checks the logged "ERRO:" line. The file-in-use message in those tests changes to Portuguese too, and I need to check where that text is produced. Tests should pin down the no-host, ftp-scheme, space and missing-scheme texts. If possible, they should also cover the bracket and port reasons, which the current tables probably do not exercise.